Unmounting an sshfs mount of a VM fails as soon as anything has the mount open. On a desktop something looks into every new mount for a moment (gvfs's trash, a file manager), so a plain unmount often fails for no lasting reason. When a mount really stays in use, the user only learns that it failed, not why. Unmounting should wait out a brief hold and succeed once the mount is free. If the mount stays busy, the mount should be kept and stay listed, and the message should say it is busy and name the process holding it and how.

As far as I can tell, unmounting runs `fusermount3 -u` once and passes its verdict straight back to the user. That assumes nothing on the machine has the mount open. On a desktop that assumption is wrong for a short while after every mount, because gvfs's trash and similar watchers look into each new mount and hold it for a moment. The fault is not in sshfs or in the remote side. It is a race against those watchers, and an unmount that gives up on the first "busy" loses it.

I am not switching to a lazy unmount. It would hide a real holder instead of reporting it: a shell sitting in the folder would keep a detached tree while the user believes the VM's files are gone. Lazy unmount stays what the test fixture `LazyUnmountAtEnd` uses for cleanup, not what the product does. So `ops::sshfsUnmount` should retry while the mount is busy, for a bounded time. If the mount is still busy at the end, it should fail and say so in words: the error should contain "busy" and name each holder, for example "sleep (pid N) has its working folder open there". Finding those holders probably means walking /proc and checking each process's cwd, and likely its open files, against the mount point. That scan needs care with processes that disappear or cannot be read. A mount that was not unmounted has to stay in `refreshSshfsMountStatus`.

The tests that drive `fusermount3 -u` directly hit the same race. `AMountGoneBehindItsBackIsDroppedFromTheList` asserts a zero exit on the first try. I will give the test file a helper, `unmountAsTheUserWould`, that keeps calling `fusermount3 -u` through `fixtures::waitUntil` for up to 60 seconds, the way a user would just try again in a terminal.

The first new test pins down the retry. After mounting, it starts a child shell that cds into the mount and execs `sleep`, then waits until `/proc/<pid>/cwd` points at the mount point. It puts a wrapper `fusermount3` first on PATH through `sftp.env().setVariable`. The wrapper appends a line to a counter file and then execs `/usr/bin/fusermount3`. With `sshfsUnmount` running in a `std::async` task, the test waits for a second run, which proves the first attempt found the mount busy and the code tried again. Then it kills the looker and expects success, nothing mounted at the path, and an empty status list. Killing on the second run, not after a fixed delay, keeps the test independent of how long the retry window is.

The second test keeps the shell alive for the whole call. It expects failure, "busy" and the exact holder phrase with the child's pid in the error, the sshfs mount still in place, and exactly one entry in the status list. It then kills the shell, waits for it to exit, and checks that a second unmount succeeds. That shows the failed attempt left the mount in a state the user can still unmount.

Both tests wait on the child's cwd before acting, so the hold is real before unmounting starts. They also register `LazyUnmountAtEnd` before mounting, so a failed assertion cannot leave a held mount behind for later tests. The second test's running time depends on how long `sshfsUnmount` keeps retrying, so that window should stay modest.